On Wayland, single-border forms have two problems. First, at a fractional output scale such as 1.5 or 1.25, a window whose designed logical size is not a whole number of device pixels gets resampled by the compositor, and the whole form looks blurry. At 1.5, for example, 671 logical pixels is 1006.5 device pixels. Second, KWin and mutter offer maximize only to windows whose size limits differ, so these forms cannot be maximized there. Sway, however, floats a window only if its limits are equal when it first shows it.

Forms should render sharply at fractional scales and be maximizable on these compositors. Sway should still float them.

Today `ApplySizeRule` and `KeepDesignedSize` both build the outer size directly from `designClient_`, adding `MenuHeight` to the height. For a single-border form, `ApplyFrameRule` pins the window with `setFixedSize(outer)` on every platform except X11, where size steps are used instead. On Wayland this causes two separate issues. The logical size is taken verbatim, so at a fractional scale it can fall between device pixels. And the limits stay equal for the window's whole lifetime, which is exactly what stops KWin and mutter from offering maximize.

For the blur, I'll put the size computation in one helper that both callers use. Off Wayland it returns the designed size unchanged. On Wayland it grows each dimension by the smallest number of logical pixels that makes length times `devicePixelRatioF()` whole. I compare against the rounded value with a small tolerance so floating-point noise doesn't matter. The search is capped at eight steps, and it falls back to the unchanged length if nothing fits. At 1.5 the growth is at most one pixel, and at 1.25 at most three. I round up rather than down because shrinking would cut into the designed client area. The extra pixels simply go to the client area, which lays itself out on resize anyway.

The ratio is not known up front. Qt 6.6 and later learn the compositor's preferred scale only once the window is on an output, and they signal it with `QEvent::DevicePixelRatioChange`. When that arrives for a single-border form, I reapply the size rule. On Wayland I also queue `KeepDesignedSize`, so the window is resized to the newly rounded size after the event has settled rather than during it. This handler is guarded by a Qt version check, because that event type does not exist on older versions.

For maximizing, the frame rule needs to know whether the compositor has shown the window yet. Until then the limits stay equal, so sway still floats the form. After that, Wayland gets a minimum of the outer size and no maximum. `ApplyFrameRule` gains a `shown` parameter, and the platform-rule code gains a Wayland-specific rule separate from offscreen, which keeps equal limits. To detect the first frame, I install an event filter on the `QWindow` when the win id changes and wait for an `Expose` with `isExposed()`. The first frame is committed while that expose is still being handled, so I queue the flag flip and the `ApplySizeRule` call instead of doing them inline. Otherwise the relaxed limits could reach the compositor together with the first frame. The filter sets the flag only once, and a compositor that then asks for a different floating size is answered by `KeepDesignedSize` as before.

One side effect is that on Wayland, with no `QApplication::activeWindow()` right after a file dialog closes, dialogs such as the progress window need another owner. That lives elsewhere, and I'll make sure it falls back to the default owner window.

The screen tests should add sway at output scales 1.5 and 1.25, with slack allowing the view to grow by up to 2 and 4 pixels respectively. They should check that the window lands whole and sharp. They should also add mutter-wayland and KWin runs to pin down that the form is offered maximize, and that it still floats and keeps its size on sway.